The end-to-end test harness always starts the server process as the same user that runs the tests. Tests that need the server to run under a different, unprivileged account cannot express that. The harness should allow a run-as user and group per server setup.

Right now ServerProcess builds the QProcess, merges its channels into e2e-server.log, and starts ProgramPath() with whatever identity the test runner has. Nothing in ServerSettings changes that. I want the drop of identity to happen in the child after fork and before exec, so the parent keeps its privileges and only the server changes. QProcess::setChildProcessModifier runs a callback at exactly that point. Wrapping the binary in an external launcher would also work, but it would change the process the harness tracks and signals, so I prefer the modifier. Only async-signal-safe calls belong in that callback, and setgroups, setgid, setuid and _exit all qualify. The order matters. Supplementary groups are cleared first, then the gid is set, then the uid, because after setuid the process can no longer change its groups.

If any call fails, the child calls _exit(126) instead of running the server with the wrong identity. I treat a negative runAsUid as "don't switch", so runAsUid and runAsGid probably need adding to ServerSettings with that default. The uid and gid are captured by value, since the lambda runs in the child. A test should check that the server's effective uid and gid match what was requested. It should also check that when the switch is refused, the child exits with 126 before the server runs.